The joined-file writer hands its output to a callback struct of its own, a context pointer plus a function pointer. Every caller has to build an adapter for it: the staged file in the merge output path, and a hand-written in-memory sink in the tests. The writer should write to the project's ordinary output stream instead. That way real files and test buffers plug in the same way as other writers, and the duplicate sink type goes away.

Right now the header declares ByteSink with a `void* context` and a `write` function pointer that returns false on failure. WriteJoinedFile takes it by const reference, and BlockWriter::Flush calls `sink_.write(sink_.context, block_, fill_)`. That type is a one-off. The merge output code has to produce it from a staged file, and the tests carry a MemorySink with a `failAfter` limit just to satisfy it. I'll change the parameter to `OutputStream&`, forward-declared in the header, and have Flush call `Write(block_, fill_)`, so the failure path stays a bool. Taking a non-const reference makes sense, because a stream keeps state as it writes.

The contract doesn't change. Output still arrives in order and in blocks. WriteFailed still means the output refused bytes. Anything other than Written still leaves a partial file for the owner to discard, so I only need to reword the comments. The implementation file has to include the output stream header. Callers in the merge output code and the tests need updating. The tests should use a memory output that refuses bytes past a limit, so they still pin down WriteFailed on a refused write as well as byte-exact output. I'll also switch span reads to the input's bulk read.